The main form's header has outgrown itself. Twenty colour-page parameter bars and six brush bars each have their own one-line slot. Mode and view arguments are bare integers (0, 1, 99), so call sites are hard to read. Asking which operation is selected also means going through a non-const call that seems to touch the engines. The header still points at old include locations and calls the brush class a tool rather than a panel. I want one place that says which page, tab and radio choice map to which operation, a side-effect-free way to ask for it, and named choices for modes and views, with behaviour unchanged.

Today TmainForm declares one slot per parameter bar: brightTrackBarChange, chromaTrackBarChange, and so on through medianTrackBarChange. Each only forwards its slider and caption label to parameterTrackBarChange, which writes the value and calls applyOperation(1). The six air-brush and wate-brush bars have their own slots in the same way. operationCode is non-const and works with nested switches on literal page numbers. Its outer case 0 is 調整, and inside it sits a switch on adjustPages->activePageIndex() and then on radio groups such as toneCurveGroup. applyOperation, layoutViews, drawViews and clearViews all take a plain int. A reader has to know that 1 means preview and 99 means both views.

The real need is to separate finding out what is selected from acting on it. I am making operationCode const and documenting that it writes nothing. A new selectOperation writes the code into its engine: filterType on the colour pages, the transform set-up's shapeType on 変形, and nothing when no page is active. It then returns the code. This way refreshing captions or deciding on a preview can ask the question without side effects.

For the mapping itself I am adding a header, operationpages.h, with named page indices (adjustPage, effectOnePage, effectTwoPage, transformPage) and an operationRadio enumeration. Two small lookups turn those into live widgets. operationTabs returns the page's tab control, or nullptr for pages without one. operationRadioGroup returns the radio group a tab chooses with, or nullptr for operationRadio::none. I prefer this to keeping the nested switches, because the page/tab/radio layout then lives in one table rather than being spread through control flow.

The integer parameters become unscoped enums with explicit values. operationMode has commitMode = 0 and previewMode = 1. viewChoice has mainView = 0, sampleView = 1 and bothViews = 99. magnificationKind has verticalKind = 1 and horizontalKind = 2. Keeping the old numbers means any stored or computed value keeps its meaning. Because an int no longer converts to these enums implicitly, every call site still passing a literal to applyOperation or the view functions will fail to compile, and I fix each one to a name. Examples are the guarded applyOperation(1) calls in the track bar and radio handlers. magnificationSync and rewriteMagnificationPair keep taking int, so the enum converts into them without edits.

The per-bar slots go away. The colour bars get connected from a table in setUpParameterControls, and connectHandlers keeps only the tone, transform and colour-chroma bars. The brush bars share a new private brushTrackBarChange that takes the slider, the caption and the brush kind, writes the caption and sets that kind's brush up again. The table must carry the existing label names exactly, odd spellings included, such as fringeLeveStaticText and outFocusSizeSizeStaticText. While I am in the header I am also moving the myeditingelement include to its new home under ui/panels/ and renaming brushTool to brushPanel for the brush member. Other files that include the old paths or name brushTool still need a look.

A test should walk every page, tab and radio combination and check that operationCode returns the same code as before. It should also check that calling it leaves filterType and shapeType untouched, while selectOperation sets them, and leaves them alone when no page is active. Moving each parameter bar should update its own caption and request a preview. Moving each brush bar should update its caption and rebuild only the brush of its kind. Commit and preview, and main, sample and both views, should behave exactly as the old 0, 1 and 99 did.